The test support for the engine only builds and runs on POSIX systems. It relies on mkdtemp, setenv/unsetenv and symbolic links to stage plug-in DLLs into a temporary install directory. On Windows the test harness doesn't compile, and even where symlinks exist, an unprivileged Windows user can't create them. So the engine tests can't run there. The wanted outcome is that the test engine sets up its registry directory, environment variable and plug-in layout on Windows as well as on POSIX. It should behave the same on both, so the suite covers the Windows build too.

Right now TestEngine's constructor saves any existing TARNWELL_REGISTRY_DIR and then points it at its own registry directory with setenv. The destructor restores the old value with setenv, or calls unsetenv if there was none. This file also defines TempDir with mkdtemp on a "prefix-XXXXXX" pattern and removes it with fs::remove_all. LinkDllsOf stages each plug-in into the channels directory with fs::create_symlink and ignores any error. mkdtemp, setenv and unsetenv don't exist on MSVC, so the file won't compile there. And on Windows, create_symlink usually fails for a normal user, so the plug-in would silently go missing from channels and the engine would start without it.

Other support files are moving to shared helpers: MakeTempDirectory and RemoveTree in support/TempDir.h, and an environment setter that LoaderSupport now calls as SetEnvironment. So I should stop keeping a private copy of the temp-directory code here. I'll delete TempDir from this file and expect it to come from the shared header. I still need to check that TestEngine.h pulls that in and that TempDir's interface (Path()) stays the same. For the environment I'll include support/TestEnvironment.h and call SetEnvironment. Passing nullptr means unset, so the restore in the destructor becomes a single call. I'll also switch to cstdlib and std::getenv.

For the DLLs I'll keep the symlink as the first try, because on POSIX it is cheap and points back at the build output. If it fails, I'll fall back to fs::create_hard_link and then to fs::copy_file, each only when the previous step set the error. A hard link or a copy loads the same module, so the engine can't tell the difference. The hard link may fail across volumes, which is why the copy comes last. The early returns stay as they are, including when the source doesn't exist. If all three steps fail, the error is still swallowed, as it was before.

Tests should check that a TestEngine started on Windows finds its plug-ins in channels, and that TARNWELL_REGISTRY_DIR is restored, or left unset, after the engine is destroyed. Related tests that build PATH strings with ':' also need the platform's list separator, and dlopen checks need a portable module query. That work is happening in the neighbouring files.